When the connection-point window loads a pipe's edges from the document, it reads them differently from the editor. Its point numbering does not come from the project's coordinates. The window should show the same edges and point numbers the editor shows for that pipe. It would also help to have a screenshot of the opened window to check this by eye.

In `TfrmCalcAP::LoadHaltungKoords`, when no edge supplier `fKanten` is set, the fallback calls `HaltungKanten` on the XML root. That is a separate reading path from the editor's, and it does not number points from the project's coordinate list. So the window can disagree with what the user sees elsewhere. Instead of patching `HaltungKanten`, I will read the edges the way the editor does. I find the edge ATA with `FindATA(FindATACollective(root), name, ciObjektartKante)` and pass its Geometrie/Geometriedaten element to `ReadGeometriedaten` together with `dmProjekt->arrKoord`, then take `arrKanten`. That needs includes for the ATA structure and the project. There are two edge cases. With no `dmXML` I use an empty root node, and with no `dmProjekt` I pass an empty coordinate array. In both cases the result is probably just an empty edge list rather than a crash, but I still need to confirm that.

In the test `opensWithThePointWhereItIs`, the field values stay pinned as before. I add a grab of the dialog, saved as a PNG in the temp directory. I assert that the save succeeds and log the path, so the layout and the points can be inspected by eye.